Several test files each define their own small helper for building a dictionary writer entry. They differ slightly: some take UTF-16 literals, some take UTF-8 strings, and one takes an optional example. I want a single shared way to build test entries so the copies stop drifting. Tests should read the same everywhere, using plain UTF-8 literals, and still be able to set optional fields such as an example.

In this engine-matcher test, `entry` is a local function that takes `char16_t*` head and translation and fills a `writer::Entry` with two nullopts and 0. The peek test has an inline UTF-8 version that goes through `fromUtf8`. The writer test takes `std::string` and uses `u(...)`. The fulltext test adds a defaulted `example` argument. So there are four helpers with four signatures doing the same job. I'll put one UTF-8-taking `entry` in the `testing` namespace, in a support header next to `temp_dir.h`. It will take an optional designated-initializer struct for extra fields like `.example`. That keeps the call sites short and avoids another round of positional defaults.

Here I drop the local function and add `using testing::entry`. The calls change from `u"..."` literals to ordinary UTF-8 ones, including "Straße" and the escaped quotes in `say "hi"`. The thing to check is that non-ASCII text such as "ß" survives UTF-8 to UTF-16 conversion the same way the `char16_t` literals did. Otherwise the fold expectations here would silently shift. The existing assertions should pin that down unchanged.